The main window's header has grown into a list of getters, one for nearly every button, grid, label, menu action, the timer and the worms. They exist only so tests and the translation code can reach controls. The window is also built in one very long function. The mouse-down and scroll bookkeeping that decides whether a mouse-up counts as a word click is written twice, once for the candidate grid and once for the phrase grid. I want the header cut down to what the form really offers, while tests still reach every control, and the click behaviour of both grids staying exactly as it is today.

Right now TMainForm has public accessors for almost every control. That includes EntryEdit, the three grids, the mode radio buttons, the command buttons, the menu actions, SuggestForm, Timer1, Worms and a StatusText helper. It also exposes PossibleGridMouseDown, PossibleGridTopLeftChanged and their SelectedGrid twins, backed by four private flags: candidatesScrolled_, phraseScrolled_, candidatesDoubleClicked_ and phraseDoubleClicked_. Each grid's mouse-up handler reads its own pair of flags to decide whether the release is a real pick. The same state machine is written twice, with only the grid and the flag names changed. Any fix to one copy has to be remembered in the other.

The getters exist only for tests and the translation, and the controls already carry object names so the translation can find them. So the tests can look each control up by name through a generic find helper, and the getters can go. That means every control the tests touch needs a stable object name. EntryEdit already has one. I have to confirm ConvertBtn, CopyBtn, AnyPointBtn, PossibleGrid, SelectedGrid, Timer1, ButtonWorms and the rest all get theirs. I'll add a small local helper that creates a control and names it in one step, so a name can't be forgotten as the build code is reorganised. StatusText goes too. The tests can probably read the window's status bar directly, which is why they will pull in QStatusBar.

For the click logic, I'll move the per-grid scroll and double-click state into one small class and give the form one instance for the candidate grid and one for the phrase grid. The mouse-down and top-left-changed handlers then drop off the form, since the guard presumably watches its grid itself. Only the mouse-up handlers stay, asking their guard whether the release counts. I could instead have folded the two flag pairs into a struct indexed by grid. That would still leave the handlers duplicated on the form, so a separate object that owns the wiring is cleaner. The forward declaration is enough in the header. The implementation file includes the guard's header.

BuildWindow becomes a short driver. Separate functions build the entry panel, the two word grids in the splitter, the right column and the button panel, and two more connect the grids and the buttons. Shared helpers cover the repeated parts: a layout with no margins or spacing, a command button with its fixed width and hint, a mode radio button, and a grid placed alone in a splitter panel with a minimum height. possiblePanel_ is no longer needed as a member, because that panel only exists to hold the grid. While I'm in the includes, I'll replace the bundled SideWindows.h with the specific headers for the about, notify and test windows, and update the tests' includes to match.

There are a few edge cases to keep. A double click's second press must still suppress the following release until the next single press clears it. Scrolling a grid between press and release must still stop the release from picking a word. Both rules must behave the same on both grids. The splitter panels need to keep their minimum heights and design sizes, and the entry field must keep its event filter and code-page restriction. All of that moves into the new builder functions, and I need to check it line by line.

The existing window tests should pass after being switched to name lookups. The first-run test, with its position, size, column widths, disabled buttons and header cell texts, shows that the rebuilt layout is unchanged. The worm tests should still find Timer1 with a one-second repeating interval, and find the worms by name. Beyond that, a test should pin down that a release after a scroll or after a double click picks nothing on each grid, and that a plain click still picks.